When a card file is turned into local days, the first and last local days are only partly covered by the file's records. Today they still come out as days with incomplete activity and distance, as if the card held them whole. These edge days should be dropped, because the download before or after holds them in full.

LocalCardDays spreads each UTC day's records over local days and keeps every local day that has intervals. In summer the first UTC day starts at 02:00 local, so the local day it starts in lacks its first two hours. The same happens at the other end, where the local day after the last UTC day starts inside that day's final hours. Both show up as real days even though part of each is missing. I plan to keep a local day only when its local midnight falls at or after the first record's dayStart, and the next local midnight falls at or before the last record's dayStart plus a day. A gap between records in the middle still counts as a day the card was not used, so only the two ends are affected. Local midnight never falls near an offset change, so looking up its offset at the moment the standard offset gives is fine.

The existing distance test has to change. It used two UTC days, so the 9th would now be cut off. It needs a rest day on each side, 8 July through 11 July. The test should check that three days remain, the 9th through the 11th, and that their distances are still 100, 200 and 0. The header comment should also say that partly covered days are left out.